The tag table and the reader connection exist only as one global instance each. Their state is reached through static calls, and the network layer has to be started by hand. The benchmarks and the connection tests work around this with "initialised once" flags. They also share hidden state across the whole process. We want the table and the connection to be ordinary objects that a caller creates and owns, with the connection filling a table it is given. Then each test or benchmark states exactly what it uses, and no one-time setup guards are needed.

This benchmark file reaches the table only through static calls on TagTable: init, restart, upsert, age and rowView. The fillTable helper keeps a static initialised flag so that TagTable::init runs only once. It then restarts the table and upserts TAG_CAPACITY records. BM_ReceiveThroughput goes further. It calls ReaderConnection::initNetwork, then the static open, tick and close, and reads activeCount from row 0 of the global table to see how many datagrams arrived. All of this depends on process-wide state that any other code in the binary can also touch.

TagTable is becoming a class that callers construct, and ReaderConnection takes the table it fills in its constructor. So this file has to hold instances instead of calling statics. The helper a fixture suite uses is changing the same way. ConnectionFixture loses its SetUpTestSuite with the started flag and gains a connection member built from the fixture's table. The connection tests call connection.tick() and connection.isLoggedIn(), and their lambdas now capture by reference. The throughput tool now creates a local TagTable in runTable and passes it down to knownTagNs, fill and fullTableInsertMs. Its bare-loop globals are being bundled into a context struct. I'll follow the same pattern here.

For the benchmarks, one simple option is to have every benchmark construct its own TagTable. I'd rather keep a single table for the whole run, as the monitor has. fillTable becomes a function holding a function-local static TagTable. It restarts and fills that table each time and returns a reference. That also removes the init flag: building the object takes the place of init, so no explicit init call remains. A fresh table per benchmark would also add construction cost and memory churn to each run, which is probably large at TAG_CAPACITY. Each benchmark then takes the reference and calls upsert, age and rowView on it. BM_UpsertKnownTagBySize still restarts right after filling and upserts its own keys spaced by 16. That behaviour stays as it is.

In BM_ReceiveThroughput the connection becomes a local ReaderConnection built on the shared table. The explicit initNetwork call goes away. I'm assuming the connection or its network layer now handles that setup itself. I still need to check that constructing more than one connection in a process works, because the tests now build one per fixture. The receive thread writes into the table while the benchmark polls rowView(0).activeCount. That is the same concurrent access as before, now just on an object the benchmark owns. One lifetime detail matters here. The connection is a local and the table is a static, so the table outlives the connection. connection.close() still runs before the counters are set. The connection's destructor should also stop its receive thread, so a benchmark that exits early does not leave a thread writing to the table. I should verify that in ReaderConnection.

Inside the timed loop, the table is still restarted and the marker tag 500 is upserted before each burst. The steps and the counting (handled adds last minus one) stay as they are, so datagrams/s and allocations are measured the same way. No new heap allocation should appear during the flood just because we use objects now. The allocations counter is expected to stay at 0, and any change would show up there.

There is nothing new to test in this file. The benchmark labels and arguments stay the same, so results from before and after can be compared directly. I'll check that the known-tag-by-size rows still show the logarithmic growth the comment expects. The connection tests, now running on fixture-owned instances, cover whether the connection logic behaves the same.